A download run reports how many worker ticks happened, but not how much of the wall-clock time went into the downloader's Pump passes. Without that figure, it is hard to tell whether a slow run is busy pumping or mostly idle between ticks. The run result should also report the total time spent inside Pump, in seconds.

Today DownloadRun::Run wraps downloader.Pump() in the worker's tick hook and only increments a ticks counter. That counter is touched only by the worker thread until worker.Stop() joins it, and after that the run reads it into result.ticks. RunResult already carries seconds for the whole run, so the missing piece is how much of that time Pump itself uses. The rest is time between ticks, which is set by nextDue returning tickPeriod or kSleep.

I will follow the same pattern as ticks. A Clock::duration accumulator lives beside it, is captured by reference in the tick lambda, and each Pump call is bracketed with Clock::now(). Because only the worker writes it before the join, it needs no lock or atomic, just as ticks needs none. I considered timing inside the downloader, but the tick hook is already the single place where Pump is driven. After the join I convert the duration to double seconds for a new pumpSeconds field in RunResult. A test should check that pumpSeconds is non-negative and does not exceed seconds by a meaningful margin. Any code that prints RunResult probably needs a look so the new field gets reported.